The work's face point, body point and hand markers live as free-floating global variables that the adjust window, work files, templates and tests all reach into directly. They should instead belong to the desk and be reached through it. That way state can be reset and tested per fixture, and a reopened or newly made adjust window works on the desk's own points.

This helper is used by tests to put a drawn portrait on the desk the way the adjust window's OK would. Right now it builds a TAdjustModel from the global HandMarkers and writes the fitted face point into the global FacePoint. The rest of the code is moving these values into a points structure owned by the desk. The work-file header already reads desk_.Points.Face, Body and HandMarkers. The template code takes desk.Points(). TFormAdjust is now built with an IAdjustHost and passes host.Points().HandMarkers to its model. With those changes in place, this helper's reads and writes of the globals no longer reach what the rest of the code uses, and they probably won't compile once the globals are gone.

I'll get the points through form.AdjustHost()->Points(), since the helper already uses that host to add the layer. That keeps the model's markers and the face point on the same object the adjust window and the loaders see. I could reach into the desk state directly instead, but going through the host matches how TFormAdjust now gets them. I'll also update the comment so it no longer names the old global. Tests built on this helper should then check the face point on the desk's points after OK, the way the AdjustOnDesk test now checks desk.Points.Face is no longer (-1, -1).